When a block is written to the pen and the reply is non-empty but meaningless (random characters instead of "ok", with no "*erwr" and no block address), the transfer seems to count the block as written even though the pen never stored it. A write should be accepted only when its reply says "ok". Any other reply should make the block be sent again, so that the data ends up complete.

In writePort1, the reply is checked in this order. A reply that echoes another block is retried. A reply with "ok" is accepted. "*erwr" together with the address emits penUnplugged and retries. Either one of those alone retries. An empty reply leads to discardInput and the memoryStillPresent check. A non-empty reply that matches none of these has no branch of its own, so it probably passes through as if the block were written. That is how garbage silently loses a block. Adding yet another branch for garbage would keep the list of special cases growing. Instead I flip the logic: accept only when the reply is not an echo of another block and contains "ok". Any other non-empty reply decrements done and discards input, and penUnplugged is still emitted only for a "*erwr" that names the address. An empty reply keeps its current handling.

The class comment should state that a write reply is taken only with its "ok". I'll add a "send: garbage" row to the transfer test. It should also check that the number of progress reports equals the simulator's blockCommands, so that every attempt, including each retry, is reported.